The screenshot check that counts how many panel rows draw text in a given colour gives the wrong number. Ink from neighbouring rows can sit close enough to be taken as one row. Tests that assert how many rows show a colour need an exact count to be trustworthy.

Today `rowsInColour` scans the pixel lines of the rect and marks each line that has pixels near the colour, within a tolerance of 24. A new band starts only when such a line is more than 20 pixel lines after the previous one. Rows are 46 pixels apart, but the ink of one row can end close to where the next row's ink begins, as little as 16 pixel lines apart. That is within the 20-line gap, so two coloured rows fold into one band and the count comes out low.

The gap has to be larger than the spread inside one row, where the ink of a row's two code lines is at most 9 pixel lines apart. It also has to be smaller than 16, the closest the ink of separate rows gets. I'll use 12, which sits between those with margin on both sides. I could instead cut fixed 46-pixel bands, but that depends on where the first row starts in the rect, and the gap rule does not. The rule that a band needs at least ten near-colour pixels stays as it is, so blended glyph edges from other colours still don't count. The header comment needs rewriting to give these bounds. A test should pin down that adjacent rows in the same colour each count once, and that a single row's two code lines count as one row.